Grid templates do not keep their data binds. On save, the bind count is always written as zero. On load, any stored binds are skipped. So a grid that has binds set up, and is saved and reopened, comes back without them. The binds should survive a round trip through the template format, and loading a template with no binds should clear any existing ones.

Today the writer in GridTemplateAccess puts a literal 0 where the bind count goes, with a note that the binding layer stores binds with their records. The reader takes that count and hands it to SkipSizedEntries, which throws the entries away. Nothing ever writes binds from m_BindList, so they are always lost. The sheet now exposes bind members to scripts, and binds can open recordsets, so losing them on save is no longer acceptable.

I'll keep the slot layout: first the count, then, only when it is non-zero, m_BindList.Serialize, which writes its own count. The connection list just after it already uses this count-then-list shape. On load I reject a failed archive or a negative count as a format error. A zero count calls DeleteAllBinds so that stale binds do not linger. Otherwise m_BindList.Load reads the list. Older files always hold 0 here, so they still load. Tests should round-trip a grid with several binds, load a zero-bind template over a grid that has binds, and feed a negative count.